The main window class owns every control on the front panel. That includes the whole receive section: the demodulator mode buttons, filter presets and edge labels, AGC, notch and IF-filter labels, and their frames. This makes the class hard to work with. The receive section should be grouped as its own panel, in the same way the S-meter and statistics already are. Nothing the user sees should change: colours, hover focus, wheel and key stepping, and right-click defaults must behave exactly as before. The focus tests should keep checking this behaviour wherever the controls end up.

The focus tests reach straight into the main window for receive controls: `window->lblFilterHi`, `window->lblNotchC`, `window->lblAGCAttack`, `window->lblIFHi`, `window->optMode[0]`, `window->chkAGC`, `window->frDemod` and `window->frFilters`. They also call `window->frFilters_MouseMove` directly. Other parts of the panel are already grouped behind a member, as `window->SMeter->picSmeter` and `window->SMeter->shpSMeterTick` show. The receive section is not grouped that way yet. I am moving it into its own panel object, reached as `window->Receive`. Once the labels, option arrays, check boxes and frames live there, every one of these test references stops compiling.

One alternative is to leave forwarding members or accessors on frmMain so the tests keep their old paths. I don't want that. Forwarding would keep the window's surface as large as it is now and blur which object owns which control, and that split is the point of the work. The hover wiring already follows the new shape. frmMain's `ConnectHover` hands the demod and filter frames to `Receive->ConnectHover()`, and the window's own `frDemod_MouseMove` and `frFilters_MouseMove` go away. The tests should therefore call `window->Receive->frFilters_MouseMove` and address the receive widgets through `window->Receive`.

Some controls are not part of the receive section and stay on the window. These are `lblClock`, `lblScopeCtl`, `lblBFO`, `lbl7Seg`, `shpDP`, `picFreqDisp`, `frPresets`, `cboBandSelect` and `lblScopeXCentre`, along with `Form_MouseMove`. I need to keep those paths exactly as they are and only redirect the receive ones. Otherwise the test would claim a move that did not happen.

The cross-panel cases are the ones that matter. Pointing at `lblFilterHi`, now inside the panel, must still set `FocusedLabelID` to 7, draw the box border and use the focus colour. Moving to `lblNotchC` must still clear that focus, and `lblBFO` on the window must then take it. The frame case is similar: hovering `frFilters` through the panel's handler must light that frame. A later hover over `frPresets`, which stays on the window, must return `frFilters` to `FrameNormal`. So the window's un-focusing of frames has to reach frames the panel now owns. I still need to check that `UnFocusFrames`, or whatever replaces it, walks the panel's frames too. The colour scheme raises the same question. The window still applies it, but it must reach `lblFilterHi`'s back colour, `optMode[0]`, `frDemod`, and the Base palette of `optMode[0]` and `chkAGC`.

The right-button test depends on label IDs 13 and 17 still mapping to `lblAGCAttack` and `lblIFHi`. The panel's labels must stay registered with the same IDs the shared scroll-label records use. The wheel test should still see `lblFilterHi` show "3010" after a step.

Other test files need the same redirection, and some of it goes beyond this panel. The main-panel tests move `optMode`, `frAGC`, `frNotch` and `lblAGCAttack` under `Receive`. The receive-control tests move `optMode_Click`, `optFilter`, `sldBW`, `chkMusic` and `optIFFilter`. The band-plan tests move `optMode`, `chkAGC`, `optAGC_Click` and `lblAGCAttack`. The band-plan tests also reach `lblOutVol` through an `AudioOut` member, so an audio-out grouping comes in alongside this one. In this file the assertions themselves stay the same: colours, focus IDs, frame shapes and values. Only the path to each control changes. That way the tests show the move leaves behaviour unchanged.